The result table of the automatic search holds a complete result, proof table included, for every size and length tried. For larger searches this costs far too much memory. The table should keep only a compact record per variant. When a variant is assigned, or when the full record is needed for a report, that full record must still come out identical to the last digit.

Today CalculateVariant merges the three offset results and stores the whole TVEKResult in FVekModelResultDB. SetState's ASSIGN branches then copy FVekModelResultDB[FAssigned] straight into FSelectedVEKResult. Once the table holds only a compact TVEKVariant with its step (model, length, length method), that indexing no longer gives a TVEKResult. Both ASSIGN branches therefore have to calculate the full result again through a single accessor, GetVariantResult. One option is to recalculate on the live object. I am not taking it, because the user may have edited the inputs since the search, and the result would then belong to different inputs. So CalculateDB snapshots every input into FSearchInputs, and GetVariantResult calculates on a scratch copy of that snapshot. The snapshot uses CopyVekInput for the inputs that the plain copy does not carry, so settings that follow from the program run are matched.

The EDIT signal clears the table, so it must also drop FSearchInputs, or a stale snapshot would outlive its results. A table built without a search, which only tests do, falls back to the current inputs. An unknown key still throws EKeyNotFound. The JSON report and the dialog also need updating to the new table type. Tests should pin down that recalculated results match a serial calculation field by field, and that the JSON variants still carry every field.